The additional receive timeout is read from the profile's "Comm Param" section without any check. A hand-edited negative value makes every read end at once, so an instrument that answers looks silent. A value above what the Comm Setup dialog accepts (0 to 1000) is used as-is as well. On load, anything outside the dialog's range should come in as 0, while 0 and 1000 themselves stay as they are. The tests around the serial link should follow this. They should also pin down how the device is really configured at Open and every row of the baud-rate timing table.

Today CommSettings::Load reads the "Additional rec. timeout" key by its leading digits and keeps whatever comes out. The existing fallback test stores a value that reads as 2500 and expects exactly 2500 back. A negative number goes through the same way. The Comm Setup dialog refuses anything outside 0 to 1000 with "Please enter an integer between 0 and 1000.", so a profile value outside that range can only come from a hand edit. Load is the one place that can stop it before it reaches the receive timeouts. A negative margin is the real harm: the read timeouts are built on it, so the reads end before anything can arrive.

I'll make an out-of-range value load as 0 instead of clamping it to the nearest edge. That matches what Load already does with other unknown values: the baud rate falls back to 9600, the parity to 'N' and the port to 1, not to the closest valid choice. A value of 2500 is just as much a hand edit as -400, and the dialog treats both as wrong. The new AdditionalTimeoutLoadsWithinTheDialogRange test walks the cases: -1 and -400 load as 0, 0 and 1000 are kept, 1001 loads as 0, 99999999999 loads as 0 rather than saturating, and 250 stays 250. The old expectation in UnknownValuesFallBack changes from 2500 to 0.

Because of this, HugeAdditionalTimeoutSaturates can no longer get INT_MAX in through the profile. Saturation still matters, because the settings can still hold a large value set directly. The test will set it with Settings().SetAdditionalTimeoutMs(INT_MAX) after MakeMaster and then call Open again. The timeouts are derived at Open, so without the reopen they would keep the old margin. The CommSetupConfirm fixture stores 2000 as an "unconfirmed" value; it has to move inside the range (800) or Load would now zero it and the assertions would stop meaning anything.

The transaction results are becoming the CommStatus enum, so this file's bare 0 and 1 comparisons become CommStatus::Ok and CommStatus::NoPort. The transaction tests elsewhere switch to the named statuses and to the option struct for retries and the extra timeout.

While I'm here, I want the link tests to check what Open really does to the device, not only the numbers SerialLink keeps. TheDeviceIsConfiguredAsAsked builds a ModbusMaster with a factory lambda that keeps a pointer to the PosixSerialPort. It then reads the attributes back with tcgetattr on its Fd() for 9600, 19200, 115200 and 300 baud. It checks that both speeds match, that the data size is CS8, and that CSTOPB and CREAD are set. It also checks that canonical mode, echo, signals, IEXTEN, the CR/NL translations, ISTRIP, software flow control and OPOST are all off, because any of those would eat or change a frame byte. I'll need termios.h, plus utility and vector for the pair tables.

EveryBaudRateHasItsTimings pins each row of SerialLink::TimingFor from 300 to 115200: the inter-frame delay, the byte time and the receive base. For each row it also opens a master with a 100 ms margin. It checks that the link's InterFrameDelay matches and that both total multipliers equal the byte time. It expects readTotalConstant to be receiveBase + 100 + 400 and PollTimeout to be receiveBase + 100 + 30. That way a typo in a single row, or a change to how the link combines its terms, fails on the baud rate where it happens.